Programming and verifying a sector both repeat the same preamble: select the flash, then load the image file and give up if loading fails or the file holds no data. Keeping two copies invites them to drift. I want one shared step so both operations behave identically.

Today programSector and verifySector each reset firstDifference_ and call board_.selectFlash(kind, sector), bailing with 0 on failure. They then build the buffer with sectorBuffer(sectorSize) and call loadImageFile with board_.ui(). They bail if the call returns 0 or the loaded length is 0. The two copies are identical, so any fix to one has to be repeated by hand in the other. I'll fold selection and loading into one SectorOperations member that returns the loaded length, with 0 meaning "stop". Both callers then just check for 0.

One ordering detail: the buffer is now allocated before selectFlash runs rather than after. That's harmless because selection doesn't depend on it. Folding the empty-image case into the same 0 keeps the existing behaviour. An empty load still aborts. As before, nothing new is printed for it, and I'm not sure loadImageFile reports an empty file, so the header comment's "message has been shown" needs checking. Tests should pin that a selectFlash failure never reaches loading. They should also cover load failure and a zero-length image, each returning 0 from both program and verify.